Closing the main window writes both bar layouts, Channelbar.xml and VLCBar.xml, back to the program data folder every time. A layout file that could not be read or restored at start is therefore overwritten. That covers a damaged file, an unreadable one, or a symlink whose target is gone. Whatever the user had there is lost without a word. The file is also rewritten even when the bar was never touched. The close should leave such a file exactly as it was. It should also skip writing a bar whose layout still matches what was loaded.

Today readLayoutFile checks QFile::exists. If that is false it returns nothing. Otherwise it reads the file through StoredFile::Read and ByteText::FromBytes, and any RunTimeError also becomes "nothing". LoadChannelBarLayout and LoadVLCBarLayout treat "nothing" as "no file". Form_Unload then unconditionally queues ClosingSaves::LayoutFile for both bars using their current GetLayout text. Nothing remembers why a load came back empty, or what layout the file produced. So the close cannot tell a missing file from one it must not touch.

The cause has two parts. The read throws away the difference between "absent" and "unreadable". The restore failure is also silent: restoreBar returning false on a damaged text simply returns in the channel bar case. In the VLC case it falls back to DefaultVLCBarLayout, and that default is later written over the damaged file. I want the load to record per file whether it was unreadable and which layout it actually restored. The close should then ask a single function whether to write. I'll keep that state in a small struct on the window, a two-element array indexed 0 for Channelbar.xml and 1 for VLCBar.xml. ClosingLayout(which) returns an optional file. Form_Unload loops over both indices inside its existing step wrapper and pushes only what comes back.

readLayoutFile gains an out flag. StoredFileFailure has to be caught before RunTimeError, because its error kind matters. A FIFO or other non-file (Kind::NotAFile) is not a layout worth keeping. Leaving it unflagged means the close still tries to save, and the save then reports why it can't. Every other failure sets the flag. A case that matters here is a dangling symlink. QFile::exists follows the link and says false, so today it counts as missing and gets written over. Checking QFileInfo exists or isSymLink sends it into the read, which fails, which marks it unreadable. In the loaders, a restoreBar failure on text that was read marks the file unreadable too. For VLCBar that means "unreadable if it was already, or if there was text", since the missing-file case must still allow the default to be saved. On success I store GetLayout() right after the restore (after RebarSize for the channel bar), so the comparison uses the same serialisation the close will produce.

ClosingLayout writes nothing if the file is unreadable. It also writes nothing if a loaded layout exists and equals the current one. When no file existed, the stored layout stays empty and the bar is always written, which keeps first-run behaviour. I considered comparing against the file bytes instead. Comparing GetLayout strings avoids encoding and formatting differences between what was read and what would be written.

The header needs StoredFileWorker.h, optional, the struct and array, and the ClosingLayout declaration. The .cpp needs QFileInfo.

For tests, a new case writes a truncated channel layout and a junk VLC layout. It opens and closes the window and expects no dialogs and both files byte-for-byte unchanged. The existing read-only test relied on "old" files being rewritten. Now "old" counts as damaged and would never be written, so no message would appear. It has to first open and close once to create real layout files, then make them read-only. It must also change both bars, for example via SetBandChildMinWidth, so the close actually attempts the writes and each message names its file. Its final check compares against the captured bytes rather than "old".